The test helpers describe stock balances and movements with pinyin field names: qiChu, qiMo, ruKu, chuKu, and zheKou for the discount. Readers who don't know the Chinese accounting terms can't follow the assertions. The fields should get plain English names (opening, closing, inQty, outQty, discount) so the tests read clearly. Test behaviour must stay the same.

The shared test fixture declares StockBalance with qiChu and qiMo and StockMovement with ruKu and chuKu, and TestLine carries zheKou. The posting tests in this file read row->qiMo and row->qiChu when checking that each warehouse balance matches its quantity. The goods-bill test reads balance(...)->qiMo after posting and after unposting. The in-memory ledger used by the caller-locked tests mirrors the same pinyin names. These are transliterations of 期初, 期末, 入库 and 出库. The database columns probably keep their names, so only the C++ structs and their uses are renamed. The SQL in sqlScalar and the row-reading helpers still needs a look so that column mapping is untouched.

Because the struct fields are shared, the rename has to happen together in the fixture header, this posting test, the stock-ledger test and the business-controls test. Otherwise the build breaks. There is no behavioural edge case, since every expected value stays the same. The existing assertions are the proof: they should compile against the new names and still pass, including the invariant that StockSum equals the sum of the balance rows.